Callers can only deskew a page; there is no way to ask what skew it has without changing the image. The wanted outcome is a read-only skew query on an image that reports exactly what deskewing would find, so the two never disagree.

Today DeskewPix does its own detection inline. It builds an ink mask with a threshold of 160 and runs pixFindSkew on it. It then gives up and returns a plain copy when that call fails, when confidence is under 2.5, or when the absolute skew is below the larger of 0.1 and minimumAngle. To let ImageInstance report a skew without touching the image, I could copy that logic into a second place. That would let the two drift apart. Instead I'm pulling detection into a shared unit, SkewDetect.h. DetectSkew returns an estimate, and SkewCorrection turns that estimate plus minimumAngle into the turn to make, or zero.

DeskewPix then copies the page when the correction is zero, and otherwise rotates as it does now. ImageInstance::FindSkew calls DetectSkew on the current image inside state_->Run. The header only needs a forward declaration of SkewEstimate. I'm also updating the DeskewPix comment to mention the confidence condition.

The new helpers still need to keep the failure, confidence and tenth-of-a-degree rules exactly. Tests should pin that:
- DeskewPix leaves low-confidence pages and sub-threshold skews alone.
- FindSkew leaves the image unchanged.
- FindSkew agrees with the angle Deskew applies.